The main window lets the user set the draw range only by typing or stepping the from/to numbers. There is no way to say "start from this date", and the user has to work out which draw number falls on a given day. I want a "from date…" choice among the range presets that asks for a date and sets the range from it. The question must be a proper modal dialog in Polish, with a DD.MM.YYYY field, a Polish calendar pop-up, and "OK"/"Anuluj" buttons. It must also be testable without showing a window, the same way our message boxes and file dialogs already are.

All message boxes and file dialogs go through the Dialogs helper. In production it shows QMessageBox or QFileDialog. In test mode nothing is shown: every box is recorded as a Shown entry in a history list, and answers are dequeued from queues that the test filled beforehand. There is a queue for answers and a queue for file names, but nothing can ask for a date. The main window's new "Od daty…" preset needs exactly that, so the helper is the natural place to add it. I don't want the window to build a QDialog inline, because tests could not drive it.

I'll add AskDate(parent, caption, text, initial, minimum, maximum). In production it builds a small QDialog with a word-wrapped plain-text label, then a QDateEdit below it. The label is the field's buddy, and the field's accessible name is the text. The QDateEdit gets a Polish locale, so the calendar pop-up shows Polish month and day names. Its display format is dd.MM.yyyy, the calendar pop-up is on, and its date range is minimum..maximum. Below the field sits a button box whose texts I set explicitly to "OK" and "Anuluj", so they don't depend on the system language. If the dialog is not accepted, the function returns an invalid QDate. Otherwise it returns the field's date. Using an invalid date to mean "cancelled" avoids a separate out-parameter, and callers can simply check isValid().

In test mode it records a Shown of a new kind, DateQuestion, with the caption, the text, a Question icon, and the initial date in a new date member of Shown. It then takes the next date from a new dates queue, which tests fill through QueueDate. An empty queue or an invalid queued date means cancellation, which matches how the file-name queue treats an empty path. A valid date goes through std::clamp to minimum..maximum, the way the real QDateEdit keeps its value within its range. That keeps test behaviour honest when a test queues a date outside the bounds. std::clamp needs minimum ≤ maximum. Callers should pass a sane range, probably the first and last draw dates, and the window code still needs a check that this holds.

Besides this file, the header needs the declarations, the DateQuestion enum value, the date field in Shown, and an updated top comment. The main window then uses AskDate in its range-preset menu.

Tests should pin down several things. Cancelling, whether by an empty queue or an invalid date, leaves the range unchanged. A queued date before the minimum or after the maximum is clamped. The history records DateQuestion with the initial date and the caption and text. A chosen date moves the "from" field to the matching draw.